There are two separate routines that read numbers the way the C library does. The text reader has its own ParseInt and ParseFloat, and the settings code has ParseSettingInt, ParseSettingFloat and ParseSettingDouble. They already differ in small ways: null input, hex, signs and overflow. I want both places to use one integer parser and one float parser with a single, tested behaviour, so they cannot drift further apart.

Right now the text reader's ParseInt skips C whitespace and reads one sign. It stops accumulating once the value passes INT32_MAX + 1 and then saturates. Its ParseFloat calls strtod_l with a lazily created "C" locale, falls back to std::strtod if that locale can't be made, and turns a finite double beyond FLT_MAX into infinity. It has no null check. The settings versions take a different route. They return 0 for null and for a doubled sign like "--1", parse with std::from_chars in general or hex format, and on range errors look for a negative exponent to choose between 0 and infinity. Their integer loop clamps at 2^32 and not at INT32_MAX + 1. Two implementations of the same contract are a standing risk.

I won't make the reader call the settings functions, because that would pull game data into engine core. Instead I'll have both sides include a shared core number header, which should probably expose ParseInt and ParseFloat. Then I'll delete the local copies here and in the settings file, remove the declarations from the settings header, and switch the status setters, the list setter, the record readers and the tests over to the shared names. The existing table test should pin down the edge cases: "1.5abc", "abc", leading blanks and tabs, "+3", "1e", "0x10", ".5", "--1", "-", null, "1e-400" giving 0, "1e39" giving infinity, "3.9" giving 3, and both twenty-digit integer overflows saturating. I still need to check that the reader's callers see no change from the stricter sign and null handling.